Two runner tests for the progress form depend on timing and can fail even when nothing is wrong. The gauge test samples the gauge from a zero-interval timer and assumes the timer fires between every step. The abort test assumes the click lands after exactly five steps. When the event loop lets several steps pass before a timer fires, the gauge test misses samples and the abort test logs a different step count. Both tests should check the same behaviour deterministically: the gauge changes once per whole percent, and aborting stops step calls right after the click.

The gauge test uses a `Watch` helper. It runs a zero-interval `QTimer` that writes `Prog32->Gauge1->value()` into a map keyed by `StepCount - 1` each time it fires. The test then requires entries for steps 1, 2, 3, 4 and 199. Nothing guarantees the timer fires between every pair of step calls, so any of those keys can be missing and the assertion fails. The abort test has the same weakness. With `t1=1000`, its timer clicks Abort once `StepCount - 1 >= 5` and then expects exactly 5 steps logged. If the loop has already run past step 5 when the timer first fires, the click happens at step 6 or later, and the test fails even though abort works correctly.

For the gauge, I stop polling and observe changes instead. Connecting to `QProgressBar::valueChanged` records every change as a pair of steps made and the new value, so no intermediate state can be skipped. The connection can only be made once the form exists, so a single-shot zero timer attaches it after the run has started. This relies on the first steps not changing the gauge before that point. That holds because step 1 still gives 0. The assertions then become exact. The first change is (2, 1), since 3/200 is 1.5, which rounds to 2, minus 1. The second change is (5, 2), because step 4's 2.5 still rounds to 2 and only step 5 gives 3. The last change is (198, 99), and the total is 99 changes, one per whole percent. The final gauge value stays 99, because 201/200 is 100.5, which rounds to 100, minus 1. `FPercent` and the "Continue" button text are checked as before. The half-to-even rounding these values assume matches the rounding in the `ProgressPercent` unit cases.

For abort, the point is not that the click lands on step 5. The point is that no step call happens after the click. So I record `StepCount - 1` at the moment of the click. I assert that it is at least 5, and that `stepsLogged()` equals it. I raise `t1` to 100000 so the run cannot finish before the timer gets a chance to fire. That also lets the guard move from `!RunnerEnded()` to "not clicked yet", so exactly one click happens per iteration. The lambda now captures by reference to update the recorded count.

The includes change to match: `<map>` is no longer needed, and `<vector>` and `<utility>` are needed for the recorded pairs.

Alongside this, I want the `ProgressPercent` unit test to pin down more rounding cases: thirds (1/3 gives 32, 2/3 gives 66), eighths where half-to-even matters (12.5 goes to 12, 37.5 goes to 38), and the ratio of the two largest int32 values, 2147483647/2147483646, which gives 99. That keeps the arithmetic the gauge test relies on covered independently of the event loop.

One edge case is worth noting. The attach lambda dereferences `Prog32` without a null check, on the assumption that the form exists once the first event-loop turn happens inside `run`. This probably holds because the run creates the form before entering its loop, but it is worth confirming against the runner code.